Posting reads transaction header records without checking that their amounts and quantities make sense. A damaged header can be read as valid and its figures carried into totals and postings. Such a record should be treated as a failed read, so that a bad amount never reaches the books.

Today PostTranRead fetches each header with a bare BtrvGetOp into `header`, passing length 0 so the file's record length applies. It returns early on end-of-file or key-not-found and sends any other non-OK status to Fail with headerFileNo and readOp. Nothing looks at the amounts in the record, so a corrupted header flows straight into posting. The other raw reads of money records are moving to a shared RecordRead in tables.h. It wraps BtrvGetOp, runs RecordAmountsCheck and answers kStatusDamagedRecord on bad figures, so this read should go through the same path rather than get a local check.

The swap is mechanical. I pass headerFileNo as the file number. RecordRead masks off kFileModeMask when it looks up the record length, so a mode bit on that number should probably do no harm. I keep length 0. A damaged header is not OK, so it falls into the existing Fail branch, which is the behaviour I want. A test should feed a header with impossible amounts and expect Fail to be called with kStatusDamagedRecord, while a sound header still reads as OK.